Tests and tools cancel a run by calling a cancel method directly on the control block. That method runs the interruption on the calling thread, whereas the wizard's cancel function hands it to a separate thread. The two paths can therefore behave differently. There should be a single way to cancel, and the update-info fetch test should cancel the same way the wizard does, so it exercises the real behaviour.

Right now this update-info test creates an `AsyncControlBlock` on the stack and calls `control.cancel()`. That sets the cancelled bit and runs the interruption inline. The task runner's cancel function works differently: it sets the bit, then runs `interrupt()` on a thread of its own, because cutting a request short can wait for curl's host-name lookup. Since the test takes the inline path, it never checks the path the wizard actually uses. I'm removing the member `cancel()` and keeping a single `cancelFunctionFor(shared_ptr)`. `asyncCallDyn` will return that function, and tests and tools will call it too.

To use it here, the block has to be a `shared_ptr`, because the function keeps it alive for the background interrupt. `fetchCharacterUpdateInfo` still takes `*control`. Cancelling before the fetch, and cancelling from inside `onNotice`, now only set the bit and return; the interruption follows on another thread, or on this one if no thread can be started. The test should still pin down the `TaskCancelledError` outcome and the notices reported in both cases. The download tool and the other tests need the same conversion.